The pinning of Mesa graphics drivers exists only inside the GL test environment file. Another executable that drives the engine through real frames also closes its display before the leak check at exit. Mesa then unloads the driver, so the driver's own leaks show up without a module name and slip past tools/lsan.supp. Both programs need the drivers pinned, using one shared piece of code.

Right now the GlWorld test environment file has a private CollectDriver callback for dl_iterate_phdr. It collects every loaded object whose name contains "_dri.so" or "libgallium". PinGraphicsDrivers then calls dlopen on each one with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE and never closes the handle, so Mesa cannot unload the driver when the display closes. All of this sits in an anonymous namespace, so the frame-running program that calls Run(int frames) cannot reach it. Its leak reports from the driver lose their module attribution. Copying the helper would work, but two copies of the dl_iterate_phdr logic would drift apart. I'd rather move it to a shared support/GraphicsDrivers.h in kesto::test and include it from both files. That also removes the need for dlfcn.h, link.h and string_view here.

Pinning only works after the driver is loaded. In Run I call test::PinGraphicsDrivers() right after registry.InitAll(), which is probably when the GL context first exists. If nothing matches, the loop does nothing, so a setup without Mesa is unaffected. The GlWorld call site keeps its current placement. To check it, a leak-checked run of both programs should report driver leaks under the driver's name, so the suppressions match again.